The command that converts an input into a scene archive exits silently on success, while the other save path prints a summary that doesn't clearly say a file was written. Both successful saves should report the written output path in a consistent "wrote …" form, so scripts and users can confirm the result.

In Run, the first save case loads a scene, checks its outputs with CheckSceneOutput, and calls SaveSceneArchive. If all of that succeeds it returns 0 without printing anything. The later case saves through SaveSceneArchive too, then collects the subtree under the root node and prints the output path followed by the node count (excluding the root) and the render effect count. So one path says nothing and the other prints a line that reads like a stats dump rather than a confirmation. I'll print "wrote <path>" on the silent path and put the same "wrote " prefix in front of the existing summary. That keeps the counts where they already exist and avoids adding node collection to the first case.

Both messages print only after the save has succeeded. On any failure the code still breaks out before printing, so errors never produce a "wrote" line. Tests should check that each success path writes a line starting with "wrote " plus the UTF-8 output path, and that failure paths print no such line. Any scripts or tests that parse the old summary format probably need updating too.